The LoRaWAN editor still uses its own types for reading, checking and saving: a load state plus a read-problem record, a LoRaWAN-specific check message, and its own confirm-result struct with a step, an optional message and an error text. Other editors already go through the shared document load and save policy. Because of this, the LoRaWAN window needs separate code to show read problems, check failures and write errors. The editor should report these the same way the shared policy does: a read error as one ready-made message line, and OK's outcome as the policy's own result.

Today load() calls readLoRaWANGateway. It keeps the LoadState and, when the read is incomplete, it also keeps a LoRaWANReadProblem holding index, args and detail. The message text is only built on demand through LoRaWANReadProblem::text(). check() returns Check_Data's LoRaWANMessage. confirm() is bulky for what it does: it wraps Check_Data in a lambda that stashes the message in a ConfirmResult and turns it into a string for the policy. It then copies the outcome's step across, moves the text into errorText only on WriteFailed, and clears the message unless the step is Invalid. All of that copies work that SavePolicy::Outcome should already do if it carries a step, a text and an optional failure.

My plan is to switch the reader to the shared DocumentLoad<DeviceList>. The reader records the first problem's index and builds the full line right away, with the same rule as before: after a blank comes the parser's reason as it is for kTextDocumentUnreadable, and otherwise the attribute name in quotes. The editor then stores just m_readError from loaded.error and passes loaded.data to loadList. LoadState and readProblem go away, and loadState() is dropped. Anything outside the editor that still calls loadState() or readProblem() will need a look. check() and the check lambda call checkLoRaWANDevices and return a CheckFailure, which the policy accepts directly. confirm() then simply returns m_policy.save(...). I am not keeping a thin adapter struct, because that would only keep the duplicate step-copying logic.

The tests need updating. readError() should start with the kTextDocumentUnreadable text. On an invalid OK, the step should be Invalid, failure->text should equal the filled 5498 message with {1, 1}, outcome.text should match the failure, and check() should return the same failure. On a failed write, the text should be non-empty and there should be no failure. A successful save should round-trip through readLoRaWANDocument(...).data. Steps now compare against SavePolicy::Step.